The movie-editing code frees its temporary Mac toolbox objects by hand on every exit path. This covers the flattened user-data handles, copied regions, per-item handles while replacing user data, the movie built by CopyMovieSelection and CutMovieSelection, and the freshly allocated edit-state and sample-table records. Each early return has to remember its own DisposeX call, and that makes edits easy to get wrong and leaks likely. I want each of these objects to be released automatically whenever a function leaves early or fails. What the functions return on success and on each error must stay exactly the same.

Today copyUserData creates an empty handle with NewHandle(0), flattens the list into it, builds a copy from it, and then disposes the handle. copyRegion makes a region with NewRgn and copies into it. If QDError reports a failure it disposes the region and returns nullptr, otherwise it returns the region. replaceUserData does the same per-item dance inside a nested loop. CopyMovieSelection and CutMovieSelection call DisposeMovie on their error branches and return the raw Movie on success. The four record allocations use unique_ptr with new (std::nothrow) and then test for null. The work is already correct, but every exit path carries its own cleanup, and the next early return someone adds will probably forget it.

The project is moving toward RAII holders for toolbox objects. The other files being touched now use OwnedHandle, OwnedRegion, OwnedMovie, OwnedGWorld, OwnedAtomContainer, OwnedComponent and OwnedFile. All of these come from PlatformOwned.h, which offers get(), release(), reset() and out(). So I include PlatformOwned.h here, along with PlatformMovies.h, which I expect the movie holder needs. Then I wrap each temporary in the matching holder. The toolbox calls get .get(). Success paths that hand the object to the caller use .release(). Failure paths either return and let the destructor dispose, or call .reset() explicitly where the old code called DisposeMovie before setting the error. I keep that explicit reset in the movie functions so the movie is still torn down before result(err) runs, matching the old order.

For the record allocations I use the makeOwned helper rather than repeating new (std::nothrow), so that allocation failure is expressed one way everywhere. It returns an OSErr, and I compare against noErr. The callers still report memFullErr themselves, through result(memFullErr) or a plain return, so the error codes callers see do not change. It still needs a look whether makeOwned can return anything other than memFullErr. That doesn't matter here, because the callers map any failure to memFullErr.

There are a few edge cases. In copyRegion, the QDError failure branch now returns nullptr and the holder disposes the region, which is the old behaviour. In replaceUserData the item holder is scoped to one loop iteration, so the handle is still disposed once per item. The `break` on a null item also still leaves nothing allocated. The copy list there, and the UserData in general, still go through DisposeUserData by hand. I am not adding a holder type for them in this change. In CutMovieSelection the movie comes from CopyMovieSelection, which has already set result(noErr), and on success ownership passes straight through via release().

One thing I have to check is that the holders' test for emptiness is operator bool. The existing `if (!flat)`, `if (!copy)` and `if (!item)` checks rely on it. I also have to check that OwnedMovie disposes with DisposeMovie and OwnedRegion with DisposeRgn, so the teardown stays what it was.

A test should pin down the following. copyRegion and copyUserData return usable copies, and the caller owns them. CopyMovieSelection returns a movie with the selection's duration, and when nothing is selected it returns an empty movie. CutMovieSelection clears the selection and returns the copy. replaceUserData copies every item of every type. New edit states and sample tables come back non-null with the expected scale. Running these repeatedly under a leak checker should show nothing outstanding, and a failing InsertMovieSegment should still yield nullptr with the error recorded.